Several test files each build their own process-wide QCoreApplication using the same hand-written argc/argv boilerplate. Some wrap it in a local `application()` helper and some put it in `SetUpTestSuite`, and a few guard on an existing instance while others do not. I want one shared way for tests to get the application object, so the setup stays consistent and cannot go wrong when test binaries are combined.

In the server log tests, an anonymous-namespace `application()` builds a static QCoreApplication with a fake argv named "server_log_test". It runs at the start of the two threading tests, where an event loop matters. Other suites copy the same pattern: function-local statics in some and a `QCoreApplication::instance() == nullptr` check in `SetUpTestSuite` in others. The static-local helpers never check whether some other code has already created an application. If two of these suites ever end up in one binary, the second construction would probably conflict. The per-file program names also serve no purpose.

I will move the construction into a shared support header, tests/support/test_application.h, that exposes `TestCoreApplication()`. Every suite then calls that single function, and the local helper goes away here and in its siblings. I'm choosing a shared helper over copying the instance-guard into every file because a guard in each file would still leave ten copies to keep aligned. The helper has to be idempotent, hand back the existing instance if there is one, and keep the object alive until the process ends, matching the old lifetimes. It also has to work when called in a member initializer, as the server-start test's `ports_` does. A test should check that repeated calls, including after another suite has run, give the same instance without aborting.